The script queue reads each file once, when it is added, and never looks at it again. If another program edits a queued file, the old text is what gets uploaded or opened for editing. If a file is deleted, nothing notices. A file saved as UTF-8 without a BOM is read as if it were Windows-1252. The user also cannot tell which rows went up and which failed.

Wanted: changed files are read again before they are used. A missing file stops the action and is named. UTF-8 text is recognised. The queue gets a "Situação" column showing "Enviado" or "Erro: <reason>" for each row. That status follows the row when it is moved and clears when the row's text changes.

Today the queue model only stores the bytes it was given. `AdicionarArquivo` passes the result of `ArquivoScript::ler` straight into `Adicionar`. `setData` either keeps a QByteArray as it is or converts a QString with `Windows1252::fromUnicode`, then emits `dataChanged`. A row does not know when its file was read or in which encoding. The model records nothing about an upload, so it cannot tell whether the text now in a row is the text that was sent. To fix that, each row needs a stamp of the file as it was read, its encoding, the characters that could not be converted, and an upload state with an error text. The reader has to return more than bytes, and its tests now look at `.script`.

For files changed outside the program, I want one model operation that takes the rows an action is about to use. It re-reads only the files whose stamp has changed and returns the paths it read again. When a file has disappeared, it reports that path through an out parameter and looks at no further rows, so the caller can stop and name the file. A row that is read again becomes Pendente, because its new text has not been sent. A row after the missing file keeps its old text and its Enviado state. Calling it again right away must return nothing, which shows the stamp was updated.

Recording an upload is harder, because rows can be moved or edited while a run is going on. Marking results by row index would be wrong after `Mover`. Instead I pass the snapshot rows that were sent, the one that failed, and the error message. The model matches each snapshot row to its current row and only marks the row if its script still equals what was sent. A row whose text was saved during the run therefore shows nothing, not "Enviado". The failed row shows "Erro: " followed by the reason. The full reason also goes in the tooltip, since a long message will not fit in the column.

A local save has its own trap. The editor writes the file to disk, and the stamp would then look like an outside change, so the next check would read the file again. So `setData` reloads the row from disk, which picks up the new stamp, the encoding and the characters it could not convert, and sets the row to Pendente. If the reload throws, the row falls back to the value passed in and the stamp is cleared.

Encoding edge cases belong to the reader tests. These cover UTF-8 without a BOM, bytes that are not valid UTF-8, a sequence cut off at the end, overlong forms and surrogates. The last four must stay Windows-1252.

In this test file I add a helper that writes a file, and a fixture that puts three files in a QTemporaryDir and queues them. One test checks the outside-change path. A UTF-8 "ç" must come out as byte E7 with CRLF, with encoding Utf8 and state Pendente. The deleted file must be named, and the third row must be left alone until a second call. A second test checks that the upload result follows a moved row, that a row saved during the run stays blank, that the error text is right, and that the header reads "Situação". A third test checks that a local save with an arrow character gives "?", one unsupported character, Pendente, and no re-read afterwards.